When the list screen exports to HTML and no file opener is installed, it hands the file straight to Qt's desktop services, as several other screens do. Opening a file or link with the system's program should take one shared route everywhere, so it behaves alike and tests can stand in for it.

Today Tfrm_zlst::ExportToHtml writes the file and then calls g_fileOpener if one is set. Otherwise it calls QDesktopServices::openUrl on the local file URL, then moves m_master back to First. Other places do the same: the report output, exports, the check screen, the report screen and the abort dialog's links. The tests catch these calls by registering a "file" URL handler on QDesktopServices. I want every one of these calls to go through the desktop-open helper in child_process.h. That way how the system program gets started lives in one place, and tests replace it with set_desktop_opener instead of hooking Qt's URL handler.

I keep the g_fileOpener check ahead of the fallback, and the include of QDesktopServices can go. The helper must return a bool like openUrl does, because open_written_file branches on it. A test should install an opener that records the URL, run the HTML export without g_fileOpener, and check that the recorded URL is the written file's local path. It should also clear the opener again in cleanup.